The day-light tests are written against the old almanac calling convention. Each test passes latitude, longitude and a zone as separate arguments, along with a bare `false` flag, and reads success back through a bool plus an out-parameter. The engine now describes a place as one observer value that carries its zone. It returns the computed day as an optional, and zones belong to their own module rather than to the almanac. The tests should exercise that real interface, so the sunrise, polar and sampling checks keep guarding the code that the CLI, chart and window actually run.

The test file's `Compute` helper takes an `almanac::DayZone`. It calls `ComputeAlmanacDay` with the date, latitude, longitude, zone, `false` and an out `AlmanacDay`, then wraps the returned bool in `EXPECT_TRUE`. It hands the same latitude, longitude and zone to `ComputeDayLight`. The second overload builds the zone with `almanac::FixedOffsetZone`. The sampling test loads `almanac::LoadZoneCatalogue("en")` and looks names up with `almanac::FindZone`. Elsewhere those calls have moved to the `zones` namespace with `zones::Zone`, and the engine now takes a `places::Observer` and returns an optional. This file no longer matches that interface.

I keep the helper's signature and body roughly as they are, so the dozens of cases below it stay untouched. Inside it, I build one `places::Observer` from the place's coordinates and the zone, with an empty name since the tests never label it. I pass `{}` for the text style, which seems to be what the old `false` stood for, going by the chart test. I keep `EXPECT_TRUE` on `has_value()` rather than `ASSERT`, because `ASSERT` cannot sit inside a function returning `Computed`. I copy the day only when there is one, so a failure reports cleanly instead of dereferencing an empty optional. `ComputeDayLight` then gets the same observer, so both computations are guaranteed to see the same place and zone. I add the `zones/zone_names_icu.h` include and switch the remaining zone calls, including `std::optional<zones::Zone>` in the sampling loop.

Nothing about the expectations should change. The edge, polar-state, white-night and midnight-to-midnight sample checks must pass unchanged, including the fixed-offset and named-zone cases. That shows the observer-based call gives the same answers as the old positional one.